Every sales query joins each invoice line to its salesperson, even when nothing in the query uses the salesperson. That includes a plain report by client with no level, name or filter on salesperson fields. The extra join costs time on large line sets for no benefit.

The sales statement should bring in the salesperson only when a level, a name or a filter row reads its fields. It should also bring it in when two salespeople share a key, because then each line must keep counting once per salesperson, as it always has. The results must not change in any case.

Today PreparaLineas builds sqlFrom_ with a fixed LEFT JOIN TB_Vendedor on F_Vende = F_ClaVen after the client and product joins. So every insert that GeneraInserts writes reads the salesperson table, whatever the query asks for. When no level, name or filter row touches TB_Vendedor's columns, that join only matters if it multiplies lines. That happens when two TB_Vendedor rows share an F_ClaVen, and a Null key matches nothing. With unique keys the join is dead weight.

I could thread "needs salesperson" flags through every place that emits a salesperson field: level definitions, names, filters. That is scattered and easy to get out of step. Instead I will keep the join as one named string, kJuntaVendedor, used in PreparaLineas. GeneraInserts then builds the full statement through a new Insercion helper, removes that exact join text, and checks whether "TB_Vendedor." still appears anywhere. If it does not, and the keys are unique, it inserts the version without the join. Otherwise it keeps the original, so the current once-per-salesperson counting stays exactly as it is.

The uniqueness check belongs in MotorConsulta as ClavesDeVendedorUnicas, logged through Anota. MotorCxc::NombresPorCodigo already computes the same count-versus-distinct test inline alongside its empty-key check. I will split it so the uniqueness part calls the shared helper and the empty-key test runs on its own. The header needs the Insercion declaration. It also helps to let bench_proceso print the run's statements behind a --sentencias switch, so the chosen SQL can be inspected on real data.

The test should run a set of cases and check whether the first insert contains "JOIN TB_Vendedor", with rows matching Recalcula every time:
- a client-only period query: no join;
- an annual client query: no join;
- a level on F_Vende: join;
- a comparative query with the salesperson's zone F_ClaZon as a level: join;
- a filter row on the zone: join.

Then the duplicate case. I insert a second V1 salesperson, confirm the client query now joins, and check its level-9 total equals the plain total plus the V1-only total. That shows each V1 line is counted twice, as before. Asserting the V1 total is nonzero keeps that comparison meaningful.